When the launcher is started at login through its autostart entry, it runs in the user's home folder rather than in its own program folder. It then looks for its data and settings in the wrong place. The autostart entry should start the launcher in its program folder, the same way the desktop shortcut already does, so that starting at login behaves like starting it by hand.

CreateDesktopShortcut already writes a Path= line, taken from ProgramDirectoryOf(program_path), so the shortcut runs the program in its own folder. SetAutostart builds its entry as a single const string holding only Type, Name, Exec and X-GNOME-Autostart-enabled. It has no Path= line, so the session starts the launcher in the home folder. I'll make the entry a mutable string, append Path= with EscapeValue(working_dir) only when the directory is non-empty, and keep X-GNOME-Autostart-enabled=true as the last line. This reuses the shortcut's logic instead of copying a different way of finding the folder.

This only helps if ProgramDirectoryOf returns the real folder. It currently cuts at the first occurrence of kProgramFileName, which gives the wrong answer for a folder like zelto_qrv_old and an empty answer for a renamed binary. It needs to cut after the last slash, and a bare name with no slash should give an empty result so no Path= line is written. The program-path tests change to match that. A new autostart test should check that Path=/opt/qrv/ appears for /opt/qrv/zelto_qrv. The shortcut test's "no folder" case should use a slash-free name such as "other".